The program has no way to show pictures opened from the map and picture menus in their own windows. Users want those windows, with a cap on how many can be open at once. They should also close when the main form unloads, so that none are left behind at exit.

At present, Form_Load resets state.CurrentSlot and calls Load_Map_URLs, which fills the map and picture address tables. Nothing keeps track of windows that show those pictures. Form_Unload closes the weather window, the wind window when it is loaded, and the information windows, then quits. A picture window opened from the menus would have no owner and no limit, and nothing would close it at shutdown.

I'm keeping the open picture windows, their count and their limit in ProgramState as one Pictures member, next to MapURLs, rather than holding them as scattered globals in the form. I set the limit in Form_Load, right after the URL tables load, with MaxPics set to 9. In Form_Unload I call closePictureWindows before closeInformationWindows. releaseAllForms should also call it, and the editor forms released there probably need the same treatment.

Tests should pin down three things. Opening beyond MaxPics is refused or handled cleanly. Unload leaves no picture window open. Closing twice, once from unload and again from release, does no harm.